The benchmark rows have been renumbered, so the number this document-finding benchmark prints no longer lines up. Its two rows still say 16 and 17, which now belong to the PDF rows, while straightening has moved to 21 and 22. This benchmark's rows should come after those, so every number on the combined table points to exactly one measurement.

This benchmark measures finding the document on 100 dpi previews. Its header comment and its two bench::printRow calls both use rows 16 and 17. The first row is the share of frames within 2 mm of the paper, judged against ">= 95 %". The second is the median time per preview, compared with resampling to the pane and judged against "<= 10 ms". Meanwhile the PDF benchmark is taking rows 16–20 and straightening is moving from 14/15 to 21/22. If I leave this one alone, rows 16 and 17 are printed twice. Since the rows that come before it now end at 22, this one becomes 23 and 24.

I am changing only the labels: the header comment and the first field of each printRow call. The texts, thresholds and pass conditions stay exactly as they are. Other places that list the rows probably need the same update, such as a summary table or documentation, and I still need to check those. The test to rely on is that a full run of the benchmarks prints each row number exactly once, with 23 and 24 belonging to document finding.